Mednafen save states carry the 68000, the Z80, both RAMs and the Z80's bus, but the tool does not read that part. Today the reader reports these states as Invalid, with an error saying the part is not read. Mednafen states should be read like the other native formats, so they can be inspected and run. The formats command's info output should also say what a Mednafen state keeps.

Today ReadCpuPart dispatches to native readers for Genecyst, Gens/GS 7, Genesis Plus GX, BlastEm and PicoDrive. For Mednafen its header comment says the 68000 part is not read, and the result is Invalid with an error saying so. The info test for game.mc0 only describes the gzip wrapper and the preview frame, 320 x 224 pixels of RGB. I want a ReadMednafenCpuPart beside the others, and ReadCpuPart should dispatch to it. It finds sections by name rather than by number, because Mednafen names its sections: M68K, MAIN (both RAMs and the Z80's bus), Z80, and VDP (its internals and where the frame stood). The comment on ReadCpuPart drops the Mednafen exception. I am also spelling out BlastEm's section numbers in the comment on ReadBlastEmCpuPart while I am in that header.

The info text for Mednafen should now say it keeps the 68000, the Z80, both RAMs and the Z80's bus, appended after the preview description. The FormatsCommand case pins that wording. The moment expectation, line 224 with the V-interrupt pending, stays as it is. The reader probably also needs its own tests: a missing section should give NoCpuState, and a malformed one should give Invalid. The reader decides these outcomes and I still need to write those tests.